Translating a project always writes the translated forms back as binary, even when the original form was a text form. Users want an option to keep text forms as text. That choice should be remembered between sessions like the other workbench options, so it does not have to be set again each time.

Right now WorkbenchSettings::Read and Write persist Language, Translation, IncludePas and the two column charsets, and nothing about form format. The main form is getting a keep-text-forms flag that comes from the options dialog and feeds the translate run. Without storage here it resets to binary on every start. So I add a keepTextForms field to StoredSettings, defaulting to false, and store it under a "FormFormat" key. I write it as the word "keep" or "binary" rather than a 0/1 number through ReadInt. The value names a format, so a word reads clearly in the file and leaves room for another format later.

On reading, only the exact string "keep" turns it on. A missing key, "binary", or any unexpected text falls back to binary, which matches the default and the old behaviour. RestoreSettings and FormClose in the main form copy the field to and from m_keepTextForms. A test should confirm that "keep" round-trips through Write and Read, and that an absent key reads as false.